When the input box shows a read-only preview, typing or pasting into it does nothing useful. Pressing a character key or pasting there should end the preview and start editing, with a paste replacing the previewed text as a whole. Keys that insert nothing, such as Ctrl+A or Ctrl+C, must leave the preview alone. So must a paste that is refused or brings no text. A paste over the preview should be judged against the box's whole text limit, not against the room that the previewed text leaves.

Today `CInputBox::Handle` asks `RefusesEntry(m_box, message, wParam)` and returns early on a refusal. Otherwise it lets the message through, with no idea that the box is read-only. The paste check in the guard measures room as the limit minus the text kept outside the selection. Over a preview that text is about to go, so a paste that would fit once the preview ends can be refused for lack of room.

I want the box to tell its owner, through a callback, when an edit lands on it while it is read-only. The owner can then end the preview. I decide that it "would insert" for a WM_CHAR at or above 0x20, or a carriage return or tab, and for a paste. That keeps the Ctrl+letter control characters out. I also read the style for ES_READONLY, and only when a callback is set. The guard needs a flag saying the paste replaces everything. Its room becomes the whole limit, and the flag has to be passed through RefusesPaste, PasteRefusal and Room. Paste detection moves into a shared IsPaste so both files agree on WM_PASTE and Shift+Insert.

Order matters. The refusal check runs first, so a refused paste returns before the callback and the preview stays. A paste of an empty clipboard also must not end it. I check that by reading the clipboard text's length with no limit. Tests should cover several cases. A paste longer than the preview's leftover room but within the limit is accepted. Ctrl+C and an empty clipboard leave the preview. A typed letter fires the callback exactly once.